The plot options dialog should adapt to the chosen plot type, and today that cannot be relied on. For each type (map, table, text, E00, MIF, SPANS), only the fields that matter for that output should be editable: delimiters, file name, scale, height, symbol and coordinate system. The rest should be disabled. The dialog title should name the type. The coordinate system should default sensibly: the map's own projection for map plots, and UTM 10 NAD27 for file outputs. SPANS should preset a double-quote text delimiter. Users should not be able to edit fields that have no effect, and every type should start from usable defaults.

The dialog is `pv_plot_opts`. It offers column delimiter, text delimiter, filename, scale, height, symbol and projection fields for every plot type. I still need to check how it decides today which fields are editable and what goes into "Coordinate system:" and "Text delimiter:". My guess is that this logic is spread out, or incomplete for some types, because nothing pins the behaviour for all six types at once. The wanted behaviour is this. A map plot enables only scale and height. A table enables filename and projection. Text adds both delimiters. E00 enables filename, scale, symbol and projection. MIF enables everything except the text delimiter. SPANS enables the column delimiter, filename and projection. The title must be `plot_type_label(type)`, and scale should show 0.000.

The per-type choice is a small matrix, so I want it held as one place keyed by plot type instead of conditionals per field. That way the dialog setup and any later use of the choices stay consistent. The projection default differs. For a map plot it is `g_map_params.projection`. For every file output it is the entry for "UTM 10 NAD27". The entry index goes into the field, not the name.

There is one odd case. SPANS sets the text delimiter to a double quote even though that field is disabled for SPANS. The value still has to be preset, because the SPANS writer probably reads it whatever the field's state. Every other type leaves the text delimiter empty. Switching plot types within one session must refresh the enable state and the defaults each time. A stale state left over from the previous type is the likely regression.

The test drives a single browse session with scripted answers. For each type it runs "select plot N", opens the dialog, shows it and cancels. It sets the map projection to "GEOGRAPHIC Clarke 1866" so the map row can be told apart from UTM. It slices each dumped form from its "=== Dialog pv_plot_opts" header to the "error" text line. It checks the title, then for every key the "(disabled)" marker against the expected set, then the coordinate system, the text delimiter and the scale.